Thumbnail JPEGs are written in two places: the responsive size renderer and the basic-album thumbnail renderer. Each goes through a write callback that hands a path to the JPEG writer. We want both to encode the thumbnail to bytes in memory and hand those bytes to the generated-file writer, with output that still matches the current quality setting. We also want the nearby code brought in line with the project's formatting style.

Right now writeThumbnail in ResponsiveSizeRenderer builds the thumbnail Bitmap via makeThumbnailBitmap, sizing width from the displayed aspect after rotation (Rotation 1 or 2 swaps width and height) and clamping it to at least 1. It then calls GeneratedFile::write with a lambda that runs writeJpeg(thumbnail, writePath, ThumbnailJpegQuality) against whatever path the helper passes in. ThumbnailRenderer::drawThumbnail does the same thing for basic albums. I'll switch both to GeneratedFile::writeBytes with encodeJpeg(thumbnail, ThumbnailJpegQuality). Encoding goes to memory first, then the bytes are handed to the generated-file machinery, so neither caller has to reason about a temporary write path. ThumbnailJpegQuality stays the same, and it is also part of the recipe string in ThumbnailRenderer. Changing it would change cache identity, so I'm keeping it untouched.

I still need to confirm that encodeJpeg and writeBytes exist with these signatures, and that writeBytes behaves like write for unchanged content and atomic replacement. A test should encode a known bitmap both ways and check the output is byte-identical, including for rotated photos. The renderSizes signature join, the wrapped width line and the leading-comma initializer list are pure reformatting.